The on-disk store of compiled schema grammars only ever grows. Every schema gets an entry and none is ever removed, so across many runs and many schemas the folder keeps swelling, which amounts to a disk leak. The store should stay within a bounded size. When the bound is passed, the entries used least recently should go, and the ones still in use should stay.

Today GrammarStore keeps only its directory. write() saves each entry to a temporary file and renames it into place, and read() checks it, but nothing ever deletes an entry. I'll give the constructor a size limit with a default of 512 MiB, and add a trim() that lists the *.grammar files by time, newest first, and removes from the end until the total fits. To make time mean recent use rather than creation, read() should bump the modification time of an entry it has verified. Deleting inside read() or at every write would mean listing the whole folder each time. So I'll count the bytes written since the last trim and trim only once that count passes an eighth of the limit.

Copies of a store write to the same folder, so the counter should be a shared atomic behind a shared_ptr. The constructor trims too, since the folder may already be over a smaller limit or have grown through other runs. An empty directory means trim does nothing, and a failed remove must not lower the total. A failed rename should not count as written. A test should give the store room for two and a half entries and write three, with the middle one aged past the one read again. After a trim, the entry that was read must survive and the unused one must be gone.